In the book window, the 科別 and 供應商 buttons do not open anything useful today. 科別 looks up the book's subject and then the main window reports 「無法開啟此畫面，請檢查是否同時開啟太多視窗」, because the subject window did not exist. The subject and supplier windows are now available, so both buttons should open their window on the book's own subject and supplier, with no message. Separately, the book window tests build the demo company, report output folder and window by hand. They should use the same setup as the other master-data window tests so the suites stay consistent.

The book window tests build their own world in a `BookWindow` struct. It creates a `DemoEnv` and a `MessageRecorder`, plus a list of menu commands the window ran. It also makes a temporary folder that it points `HEYU_DATA_DIR` at, then restores the old value in the destructor. It sets `PrivIndex` to 2 and builds a `TReportDM` over a `FakeDesktop` with that folder as output. Finally it passes a `TWindowContext` to `TBookFrm`, resizes the window to 1000 by 700, shows and activates it, and waits for it to become active. On top of that sit the `child<T>` lookup, which fails hard on a missing name, and `click`. The customer window tests already use `w.frm`, `w.child` and `w.click`, so the same setup probably exists in a shared form there. Keeping a private copy here invites drift.

I will make `BookWindow` derive from the shared `WindowFixture<TBookFrm>`. It passes on backend, area and privilege, keeps the same defaults (SQLite, `C0`, `DemoEnv::AdminPriv`), and calls `show()` in its constructor so focus still moves as a user's would. The book-specific helpers such as `find` and `historyTitles` stay in the struct. This means the direct includes of the report fakes, `DemoEnv` and `MessageRecorder` go away. The fixture header must still bring in `DemoEnv`, because the default privilege argument names it.

The shared fixture uses different member names, so the tests that reach into the window change with it. Uses of `b.w` become `b.frm`, as in the `TranDetailDS` checks in `historyColumnsPerTag`. Uses of `b.dataDir` become `b.output`, as in `textSheet` and `textSheetRefusesPathInBookNumber`. I need to confirm that the fixture's output folder is both the report output folder and the `HEYU_DATA_DIR` value. The text-sheet test expects its file under `HTML/` in that folder, and the path-refusal test checks that nothing escapes it.

The real behaviour change is in `registered`. That test drives `w->BitBtn2Click()` and currently asserts the "cannot open" message, which only documented a gap. Now that `TClasesFrm` and `TVendorFrm` exist, 科別 should open the subject window and 供應商 should open the supplier window. The test's `frm` there is probably the main window it builds itself, and the new windows should end up as its children. Both window headers are needed for the `findChild` checks.

The test should pin down several things for book QH0101. After 科別, a `TClasesFrm` exists and `ClasesDS` sits on `ClsNo` LIT. After 供應商, a `TVendorFrm` exists and `VendorDS` sits on `VNo` V001. No message at all is recorded across both clicks, and I will print the joined texts on failure so a stray warning is readable.

Checking only that a window opened would pass even if it showed the first record, so I also check the dataset position. That proves the jump landed on the book's own subject and supplier. One edge case is that the subject dataset already pointed at LIT before the window existed. The new assertion must hold after the window opens, so opening must not reset the dataset to the start. The shared start logic now opens the master on its initial query only when it is not already active, which should keep that position, but I will confirm it for both windows.